The lists of AC and high-power charger operator names, and the six-decimal coordinate rounding, are copied into two separate source files. Those copies can drift apart, so generated chargers could name different operators or round differently. Each should be defined once and shared by both files.

The charger writer's implementation keeps kAcOperators, kHpcOperators and round6 in its anonymous namespace. A second file, which places chargers near towns and major roads, keeps its own identical copies. The two copies list the same five HPC operators and six AC operators, but in a different declaration order. If someone edits one list, the other falls out of step without anyone noticing.

I want to move all three into the charger_writer header as inline constexpr std::array and an inline round6, with a short comment on each. Inline is what allows a header definition to be included from several translation units without linker errors. The header needs <array> and <cmath> for this, and I delete both local copies. The other file probably has to include the header and qualify the names with charger_writer::, and that still needs a check. The array element order stays the same as before, so index-based picks keep choosing the same operators. A test should confirm that round6 rounds to six decimals and that the generated output is byte-identical to the output before the change.